The comment on om_XPathRunMatches says only that take must not change the documents. That leaves open whether a callback may read them, or even start an XPath run of its own. Callers need the contract stated plainly: reading is allowed, editing is not, and acting on matches means collecting them first.

Today the header describes om_XPathRunMatches as handing each match to take until the run ends or take returns false. It says the run keeps its place in the tree between matches, so take must not change the documents. The parenthetical "collect the matches, then act on them" reads like a blanket rule. Someone writing a callback cannot tell whether inspecting a node, or starting a nested run inside take, is allowed. Because the run only holds its position, reads should probably be harmless. Nested runs on a different sequence probably are too, but I still need to check how om_FindNextNodeWithXpath keeps per-sequence state before I promise that.

This is a comment-only change, so I am not touching the signature. I will reword the contract to say that take may read the documents, including through runs of its own, but must not edit them, and that callers who act on matches collect them first. I will keep the Esc and CancelFlag return note. I should look over the existing callers to confirm they all collect before editing, since the comment will claim that. A test should run a nested om_XPathRunMatches inside take and check that the outer run's sequence of matches is unchanged.